Today the tool reads and writes a game's move names and its sound-move table only at the fixed offsets where the unmodified game keeps them. Images edited by other tools often move those data to free space and rewrite the addresses in the game's code. For such a ROM we show the wrong names and, worse, could read or write the table in the wrong place. The tool should find the names and the table where the game's own code says they are. It should also be able to tell whether each is still in the game's usual place, and whether the table's address points anywhere inside the file at all.

At present IdentifyGame reads the four-byte game code and the revision byte, looks up the row, and copies the row's MoveNamesOffset and SoundMovesOffset into the members. Nothing in the file beyond the header is consulted, so a repointed image is silently treated as unmodified. Each supported row already knows where in the code the two address words sit (TableWordAt, NamesWordAt). I will add a little-endian ReadWordAt that returns nothing when the file ends early. IdentifyGame will follow both words, subtracting RomBase to get a file offset. The SeekGet calls are changing to take a length as well, and I will pass the right count at each call.

The two words are handled differently. The table is written, so I record the raw word and a flag, TableWordInFile. The flag holds only when the word is at least RomBase, is even, and has two bytes after it inside the file. When the flag is false, SoundMovesOffset is not meaningful, and the caller has to refuse the table instead of quietly using the fixed offset. Names are only displayed, so a names word that points nowhere useful falls back to the game's MoveNamesOffset. The names word points at move 0's slot, so I add NameSlotWidth to reach move 1, and the range check needs NameSlotWidth plus one byte. NamesAtOwnOffset accepts either the unmodified names address plus one slot or the fixed offset. TableAtOwnOffset requires the word to be in the file and to match the game's offset. Both return true when no game is identified. A failed identification must still leave the offsets unchanged, as it does now.

The tests need to cover several cases. An unmodified image is in its own place. Repointed words move both offsets and clear the own-place checks. Words of 0, a random value, exactly the file's end, one byte before the end, and all ones give no table and the fixed names offset, while TableWord still reports the raw value. Identification should also read only a small number of bytes. The new Document depends on these answers, and its handling still needs a look.